The minimum-value filter in TForm1::PassesMinimum picks the row value to compare through a long if/else chain over the measure names. That is tedious to read and easy to get wrong when a measure is added. Please restate it so each "Min …" label sits next to the row field it checks. Filtering must behave exactly as it does today.

Right now PassesMinimum takes p.MinMeasure and walks eight string comparisons, from "Min f(c)" through "Min Log-Likelihood". Each branch copies one TStatResult field (Fc, Fnc, MI, MI3, ZScore, TScore, LogLog, LogLikelihood) into a long double. The function then returns whether that value is >= p.MinValue. Any other name, "None" included, returns false. Nothing is broken, but the label-to-field mapping is spread across a chain where a typo or a missing branch is hard to spot.

I'll build a small local array of pairs, each a C-string label with the matching long double from the row. Then I loop and return value >= p.MinValue on the first name that matches, and return false if none match. Comparing std::string to const char* with == keeps the exact-match semantics. I'm not moving the table out to a static map keyed by member pointers. Eight entries don't need it, and reading the values straight from the row keeps the table next to its use. The cost is that every field is copied on each call, which is negligible. Structured bindings need C++17, so the project's compiler setting probably needs a check. A test should confirm that each label filters on its own field, that the boundary is inclusive at equality, and that "None" or an unknown name still rejects the row.